The helper that formats a move's coordinates for the bot's turn explanation has a generic name that can clash with, or be confused with, move formatting elsewhere in the project. It should be named for what it prints, the from and to squares. The explanation text must not change.

Right now, an anonymous-namespace helper called move_text writes a move as "(%d,%d)->(%d,%d)" using from_column, from_row, to_column and to_row. Two places use it. weighed_text uses it for each ranked line, and turn_explanation uses it for the "chose ..." line. Being file-local does not fully shield the name. If a global move_text(const Move&) were declared in a header included here, the unqualified calls would probably become ambiguous. The name also suggests a full description of a move, when the helper only prints its squares. I could qualify every call instead, but renaming the helper to describe its output is simpler and clearer.

This is part of a wider cleanup. The PlayerView overload of legal_moves is going away, and the view's cell type is being renamed, so its callers still need a look. Nothing about formatting changes. A test should pin the exact strings: "no piece can move\n", the "chose ..., the only move\n" line, the "of N weighed" header, and each weighed line starting with two spaces and ending in a newline.